When a page has no picture, the picture-path box shows empty, and the binding writes that empty text back as an empty string. A page that never had a picture ends up stored differently from one whose path is NULL. The field should keep NULL when the author leaves it empty, while a field stored as empty text stays empty.

Today LimitedTextEdit exposes a single user property, boundText, as a QString. Whatever the model holds goes in as text, and an empty box comes back out as an empty QString. The distinction between NULL and empty is lost the moment a page is shown. Any later submit then stores an empty string where NULL was, or at least reports a change where there is none. I want the user property to carry a QVariant instead, so the widget can hand back a null of the text type when that is what it was given. A QVariant of QString metatype that is null should compare equal to the model's NULL, so nothing gets saved.

Forcing every empty box to NULL would rewrite fields that are deliberately stored as empty. So I make it opt-in with setEmptyIsNull, meant for the picture's path, and track whether the value last shown was NULL. The empty-means-NULL answer applies only when that is set, the value last shown was NULL, and the box is empty. The "cleared to NULL since" case in the comment depends on callers later setting the box through setBoundValue with a null. I should check that the picture-clearing path does that, and turn the flag on for the path box.

Tests should pin down four cases. A NULL path round-trips as NULL. An empty stored path stays an empty string. Typed text is returned as text. Boxes without the flag still return an empty string.